The sources use two styles that don't fit the rest of the project. File-local constants carry a "k" prefix (kStopPollMs, kDiskFull, kDefaultDomain and so on), while everything else is named without one. Project headers are included by paths relative to the including file's own folder, so the same header appears under different spellings depending on who includes it. I want one consistent naming rule for these constants and one root-relative include style across the code and the tests. Behaviour must not change at all. This should make the code easier to read, search and move around.

In the ffmpeg wrapper, the unnamed namespace holds the tuning values and a marker string: kStopPollMs at 100, kInfoTimeLimitMs at 60 seconds, kReapMs at 5000, kTailMax at 4096, kErrorLineMax at 300, and kDiskFull, the "No space left on device" text. They are used by FFMpegTools::info, format, lastErrorLine, handleOutput, releaseProcess and throwIfStopped. The file's own header and its neighbours are included as plain "ffmpegtools.h", "ffmpegprocess.h", "videoinfo.h", while the app-dirs header is reached as "platform/appdirs.h". That mix depends on how each target's include paths happen to be set up. A file that moves, or a second header with the same name, would break or become ambiguous.

The same two habits show up elsewhere: kDefaultDomain in the startup settings, kPrefix in the schema decoder, kRequiredQt in the startup check, kIdleKey and kCreateRetries in the application's shared-memory code, and timeout constants in the test helpers. Includes there are also relative, such as "session/schema.h" and "log/logfolder.h". So this is a sweep across the code and the tests, not a fix to one file. Doing it piecemeal would leave the inconsistency in place.

For includes, I'll spell every project header from the source root: "core/media/...", "core/platform/appdirs.h", "core/session/...", "core/log/...", "app/...". The other option the code suggests is to keep the short names and lean on per-directory include paths. I'm not taking it, because that is exactly what makes the spelling depend on location. A root-relative path reads the same everywhere and states the module boundary outright. This only works if the build adds the source root to the include path for every target, including the test targets, so I still need to check the build files. If a target lacks that path, it fails at compile time rather than quietly picking the wrong header, which is fine.

For the constants, I drop the "k" and keep the rest of each name: StopPollMs, InfoTimeLimitMs, ReapMs, TailMax, ErrorLineMax, DiskFull, DefaultDomain, Prefix, and so on. I rename rather than move them into a class or namespace. They are file-local details, and widening their scope would be a bigger change than the goal calls for. The risk with shorter names is a clash. Prefix and DiskFull are generic, but they sit inside unnamed namespaces in .cpp files. I should still make sure no included header defines a macro or global with the same name, since a macro would silently win.

Values must stay exactly the same: 100 ms polling, the 60-second info limit, 5000 ms reaping, the 4096-character tail, 300-character error lines. The same goes for the string literals and the 15000 and 20000 ms test timeouts. Each edit is a pure rename, every use site has to follow its definition, and any stray old name means a compile error. I'll grep for the remaining `\bk[A-Z]` identifiers and for quoted includes without a root folder afterwards to confirm nothing is left half-done.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the ffmpeg conversion tests, the schema decoding tests, the dev-server and process tests. They must all build against the new include paths and pass as before. A clean build of every target, tests included, is the real proof that the include root is configured everywhere.